In the pharmacy entry window, pressing Alt with a letter that no button claims still types that letter into the grid's code editor. This happens, for example, when Save is labelled "Save/&Print" and so S is not marked. An access-key chord should never put text into a cell, and nothing else should happen either.

The change is a test. When the ward's PrintPHCSRequest setting is 1, the Save button reads "Save/&Print", so no button marks S. Alt+S, Alt+X and Alt+Q then claim no control. The cell editor, txtEntry, probably still accepts those keys as text. Its own filter upper-cases what is typed, and that filter sees keys before the window does. A shared fix in the form and entry-grid key handling probably covers this; the form tests on Alt across boxes, text areas and grid editors point that way. Here I only need to pin the pharmacy case down.

The test makes the window active and checks that focus is on txtEntry. It types "amp" and then presses the three unmarked Alt letters. The text must stay "AMP", which confirms the upper-casing filter still ran on normal typing. The editor must stay over the code cell of row 1. No message box may appear, so an unmarked letter neither saves, prints nor triggers a warning.